Deleting a single row from the garbage list removes the file even when an empty file was written to after the scan. The user only agreed to delete what the list showed. When a listed file has changed since the scan, it should stay on disk, its row should stay, and the status bar should say why.

Today DeleteD1Click takes the selected row's path and calls either removeDirectory or deleteFile on it. A file that was empty when the scan listed it gets deleted even if something has written data into it since. On failure the status bar only ever shows files.lastErrorText(). I want to check, for files only, whether the row still matches the file on disk before deleting. I'll use StillHolds against rows_[index]. If the row no longer holds and the file still exists, I skip the delete and set a reason of "扫描后文件已改变". Folders keep the current removeDirectory path, which already refuses to remove anything non-empty.

Because failures can now come from this check as well as from the filesystem, I'll keep the message in a local reason string. It gets filled from lastErrorText on a real delete failure or an exception. A missing file falls through to deleteFile, so it still reports the platform error. The test scans an empty D:\a.log with IfCleanZeroFile set, then writes five bytes to it and presses DeleteD1. It should pin down that the contents are unchanged, the row remains, and the exact status text is shown.